The JPEG test and repair code in the garbage area depends on the application's whole settings header only to get the language type, so the names of the damaged-files folder and files are tied to the app layer. Language is a program-wide notion, and other areas should be able to use this code without pulling in every app setting. The JPEG checker, its options and its command-line entry point should take the language from the common layer. The folder and file names must stay as they are today.

Right now the JPEG tester header includes core/app/Settings.h, and damagedFilesFolder, damagedFileName and JpegTestOptions::language all use app::TLanguage together with app::lgEnglish and app::lgGerman. The code needs nothing else from that header. Settings.h is being rebuilt as a composition of area settings (general, explorer, run record, rename, thumbnail, computer), so it now includes headers from several areas. A garbage-area header that includes it would depend on all of them, and probably on itself in a cycle if any of those areas ever needs garbage code. The language type already sits in core/common/Language.h, which Settings.h also includes. So the clean fix is to include that header directly and refer to common::TLanguage.

I could leave app::TLanguage as an alias and keep calling it through the app namespace. That would keep the include of the app header, though, and that include is the thing I want gone. I will change the spelling at every use instead. In the header that means the two function declarations and the default of JpegTestOptions::language. In the implementation it means the two function definitions and damagedFilesFolders, which still returns the German folder first and the English one second. In the command-line runJpegTest it means the line that maps inEnglish to a language. The tests change the same way. Anything else that relied on the tester header to bring in Settings.h by the back door will need a look, because it may now need its own include.

The behaviour must not change. English yields "Invalid", and any other language yields "Defekt". The running number is still padded to the digit count of max(totalFiles, 1). The existing tests already fix this: "/w/Defekt/", "/t/Invalid/", "Defekt001_a.jpg" for a total of 120, "Invalid3_a.jpg" for a total of 9, "Defekt03_a.jpg" for a total of 10, and copy mode with English selected. Those tests only need the new namespace.